In the division dispatch of qk3_up_zp_divrem_qk, a large dividend (degree at least QK3_DIV_NEWTON_DIVIDEND) paired with a small divisor (below degree 32) still falls back to schoolbook division. Such divisions should go through Newton division as well, and the extra switch-over guard should be dropped so the dispatch depends only on the divisor and dividend thresholds.

Right now qk3_up_zp_divrem_qk sends the call to qk3_up_zp_divrem_newton when b->degree is at least QK3_DIV_NEWTON_DIVISOR. It also does so when a->degree is at least QK3_DIV_NEWTON_DIVIDEND, but only if b->degree is also at least QK3_DIV_NEWTON_MIN_DIVISOR, which is 32. Otherwise it uses qk3_up_zp_divrem_qk3. The comment on that constant says schoolbook costs deg q times deg b steps, which is cheaper than a series inverse of length deg q when b is small. We want a dividend at or above the threshold to choose Newton whatever the divisor degree is. So I am reducing the condition to two parts joined by OR, one on the divisor threshold and one on the dividend threshold. I will also delete QK3_DIV_NEWTON_MIN_DIVISOR and its comment so the header no longer has an unused constant.

The early branch that calls qk3_up_zp_divrem_q1 stays ahead of this dispatch, so whatever case it handles does not reach Newton. Divisors of small positive degree with a large dividend now take the Newton path, so that path has to handle tiny divisors correctly. A test should divide a dividend of degree 300 or more by divisors of degree 1 through about 31. It should check each result with verif, meaning quo times b plus rem equals a and the remainder degree is below the divisor degree. I also need to search for any other code that uses the deleted constant.